Grouping walks each group's member list twice: once to sum the normals and once for the centre. Ordering polygons also builds throwaway one-polygon groups only to get each polygon's centre. I want one walk per group and a per-polygon centre without any groups, with results bit-identical to today's.

In runStages each group goes through addMemberNormals and then computeCentre, so every member is visited twice. orderPolygons builds a PolyGroup per polygon, seeds its normal, calls computeCentre and then clears the borrowed links, all so the facing index sees a centre. I plan to declare a combined function beside the two existing ones. It adds each normal onto whatever group.normal already holds, so the seed still counts twice, and it accumulates centroids in the same order, so every addition and the final division match. I also plan a single-polygon centre. I keep addMemberNormals and computeCentre because the tests and probably other callers still use them.

The subtle edge case is signed zero. computeCentre adds a centroid to (0, 0, 0), so a -0.0 coordinate becomes +0.0. The single-polygon centre has to add onto a zero vector too, not return the centroid directly. A member without points must also come out the same through both paths. A test should compare raw bits between the two-walk and one-walk results. It should use negative zeros, sums that round, and an empty member, and it should check that a lone member at -0.0 yields +0.0.